Search results and other test listings in the database browser go stale. When a person is deleted, whether here or by another program, their tests stay in the result list. After a reload empties the cached tests, listed tests can no longer be resolved, so the selection reports no test and adding to the basket or comparing silently skips them. Deleting a group leaves its persons' tests listed in the same way. Listed tests should stay usable across a reload, and the tests of deleted persons, or tests that are themselves gone, should leave the list.

Today a list row of Kind 3 carries only the test's ID. GetSelectedTest treats any row with Kind above 2 as a test and asks DataManager->FindTestById. AddToContainer and the comparison collection in the main control do the same lookup. That lookup only searches the cache of loaded tests. After ReloadRegister empties it, every listed test resolves to null even though it still exists. The basket already handles this: FindContainerTest uses the entry's PersonID to reload that person's tests through FirstTest when the ID is missing, and it rejects a hit whose PersonID does not match.

So the cause is that a list row does not know its test's person and cannot reload the cache. I want CKyrListItem to carry an OwnerID, and I need to check that such a field exists on it or add it. Every place that builds a test row should fill it from test->PersonID: ShowPersonTests, AddTestItem and the test branch of ShowContainer. Then FindContainerTest can become a general FindTest(testId, personId) taking the two IDs, with the same reload-and-check logic. TestOfItem wraps it for a row and returns null unless Kind is exactly 3. GetSelectedTest, AddToContainer, PruneContainer, ShowContainer and CollectComparison all use these, so there is one lookup rule instead of several that each break differently after a reload. TestOfItem has to be public because the main control calls it through BrowserCtrl.

For removal, the delete handlers only take out person and group rows and tree nodes. Test rows placed by a search stay behind. I will add RemoveTestItems(personId), which walks the rows from the last to the first so removing one does not shift the rows still to be visited. With a real ID it drops the rows whose OwnerID matches. With -1 it drops every test row whose test no longer resolves. OnPersonDeleted calls it with the person's ID. OnGroupDeleted loops over group.Persons, and it has to do so while the group object is still intact. OnTestDeleted calls it with -1, and so does DeleteSelected after its existing cleanup, which covers persons that vanished along with a deleted group.

Matching on OwnerID is cheaper and exact when the person is known. The -1 form resolves each row, and that can call FirstTest and reload a person's cache as a side effect. That cost is acceptable on a delete, and it also catches tests deleted by another program. A row whose person is gone resolves to null because FindPerson fails, so it gets dropped. A test that now reports a different PersonID is dropped too, by the same check the basket uses.

A test should run a search that lists several tests, call ReloadRegister, select one test row, and expect GetSelectedTest to return it by name. Then another program deletes one person and that person's tests; after polling, only the other persons' tests should remain in the list. This checks both that rows survive an emptied cache and that deleted persons' tests leave the results.